Screens in the game pick their language strings by bare entry numbers. Each source file keeps its own private constants for them, such as a title entry or a first row-name entry. The same entries end up defined again and again: "Back" appears as entry 1 in several screens, and the Memory Master name appears as 63 in two. If the text table is reordered or grows, every copy has to be found and fixed by hand. A mismatch only shows up as the wrong word on screen. I want one named, shared set of text identifiers used across the screens, starting with the segment editor, so that each string is referred to the same way everywhere. Nothing the player sees should change.

Right now the segment editor screen declares two private numbers in its anonymous namespace. kTitleEntry is 76 and feeds the title, formatted as the text, the segment slot and the segment name. kFirstRowNameEntry is 80, and DrawGrid labels each grid row with GetText(kFirstRowNameEntry + row). The track editor, game select, language, high score and in-game menu screens each keep lists just like this, and some of the entries overlap. Nothing ties these numbers to the text table, so they are a standing source of drift.

I'll include a shared header of text identifiers and replace the two local constants. The title becomes GetText(TextSegment) and the row labels become TextFirstPieceName + row. I'm keeping the row offset arithmetic instead of giving each row its own name. The labels really are a consecutive run of entries indexed by grid row, so one named base plus an offset says that most plainly. It also means the shared list has to keep those piece names contiguous and in row order, or the labels silently shift. The same holds for the track help lines, which use TextFirstTrackHelp + line. The values to pin are 76 for TextSegment and 80 for TextFirstPieceName, so that the rendered text is unchanged.

While I'm in this file, I'm also fixing the add and remove handle images. These are referred to as kHandleAdd and kHandleRemove, both in Layout, which uses the remove handle's height for the grid, and in DrawGrid. The other image ids here already follow a prefix-by-group style: MachineCellFirst, MachineLabelEven and so on. So I'll switch these two to ButtonHandleAdd and ButtonHandleRemove, which match that style for the buttons image set. That depends on the buttons header providing those names, which I still need to check. The drawing logic is untouched. The add handle still shows only while steps is below kMaxSteps, and the remove handle only while steps is above 1.

The sibling screens get the same treatment in this pass. Their local entry constants go away in favour of the shared ids. The option keys "Play" and "Language" passed to WriteOption move to named constants in the engine as well. A useful test asserts that each shared id equals the number it replaces, and that the piece-name run is contiguous. Beyond that, the segment editor title and row labels should render the same strings as before in each language.